Right now, on a TCP connection, all the replies share one wait budget for a client that is slow to read. Once earlier replies have used it up, a later reply can time out even though the client is reading. Each reply should instead get the full reply time-out for itself, counted from its first byte. A peer that keeps taking a trickle of bytes should not get more time for doing so. The timing should also run on the environment's clock, so tests can control it.

Today `serveStream` keeps a `waitBudgetMs` that starts at `replyTimeoutMs` and passes it by reference to `net::sendAllWithin`. That function takes each poll wait off the budget, and counts a timed-out poll as its full wait. So the budget spans the whole connection. A long session with a client that is sometimes slow wears the budget down, and it ends with Timeout at some reply that has little to do with the current state. The timing also comes straight from `clock_gettime(CLOCK_MONOTONIC)`, so a test can only check it by sleeping. I want one rule instead: each call gets `timeoutMs` as a deadline, fixed at `clock.monotonicMs()` when the call starts. Partial sends do not restart it, so a peer reading a byte at a time still fails once the deadline passes. I check the clock after each partial send and each send that would block, and poll only for the time left, capped at INT_MAX.

For edge cases, I add `timeoutMs` to the start time with saturation, because a huge value must not overflow, and the remaining time must not overflow either. An empty reply returns success without calling `send`. EINTR only cuts one wait short, so the reply is still written whole. A `replyTimeoutMs` of zero still goes through `out.writeAll` and flush. `serveTcp` and `serveStream` now take a `Clock&`, and `runCommand` passes `transport::kReplyTimeoutMs` and `env.clock`. Their declarations and any other callers still need a look. With a fake clock, tests should check three things: a non-reading peer gets Timeout on one reply; time spent on earlier replies does not shorten a later one; and a trickling reader still times out.